When a shader program fails at start-up, the view does not recover well. If its files are missing, Reload Shaders cannot bring it back even after the files are restored. If its files exist but do not compile, the shapes still try to draw with the broken program, which probably logs uniform or GL errors every frame and may not draw at all. What's wanted: shapes that would use a broken or missing program draw their plain fallback cleanly, in the right place, with no per-frame error lines. Once the files are fixed, Reload Shaders should bring the program back and the next frame should use it.

Right now `createPrograms` resets `streamTubeProgram` and `phongProgram` to null. It then makes each one through a lambda. If a file cannot be read, the lambda prints one error and returns null. Otherwise it hands the pair to `shaderManager->createProgram(vertex, fragment, true)`. The drawing code only checks for null. `drawStreamTube` falls back to a lit cylinder when the program pointer is null, but a program that exists and failed to compile or link is used as if it worked. Reload Shaders in `MainWindow` makes the context current, rebinds `g_glFunctions`, and calls `shaderManager->reloadAll()`. That reloads programs the manager already holds, but it cannot create a program that was never made because its files were missing.

So there are two separate gaps. The first is that the fallback condition ignores whether the program linked. I'll add an `isLinked()` check next to the null check in `drawStreamTube`. The phong sphere path probably needs the same check, and I should confirm every place that reads `phongProgram` gets it. The second is that reloading has no way to fill an empty slot. I'll make `createPrograms` take each program by reference and skip slots that are already set, and move the reset to null into `initializeGL`. That way a fresh context still starts clean, while a reload only creates what is missing. This is simpler than tearing down and rebuilding every program on reload, and it keeps the manager's own `reloadAll` for programs that already exist.

The reload logic belongs on the widget, not in `MainWindow`. A `reloadShaders` method on `OGLWidget` can check `glTableReady`, `shaderManager` and `context()`. It then makes the context current only if it is not current already, calls `bindFunctions`, runs `reloadAll` followed by `createPrograms`, checks GL errors, and releases the context only if it made it current. `MainWindow` then shrinks to one call, and its include of the shader header moves to the widget and test files that now use `isLinked`. Having the method on the widget also lets a test drive it directly.

There is a caching trap. `sceneKey` already hashes the program pointers, but a program reloaded in place keeps its pointer while its link state changes. A cached scene would then keep showing the fallback after a successful reload. I'll add each program's linked state to the key, so the frame after a reload is rebuilt.

Separately, the shader shapes read specular colour and shininess from the front material. So `beginShaderShape` should set a white specular and take the shape's shininess, letting the highlight follow `sphereShininess` and `cylinderShininess`. That gets its own render test.

The widget test should cover both failure kinds in a loop. In one case the shaders directory exists but is empty; in the other it holds files that do not compile. The scene uses a green shader sphere away from the origin and a triangle outlined by shader tubes. In the fallback state the test should check that the programs are not linked and that the entity and the bottom side show their colour across two frames. It should also check that nothing is drawn at the origin, which catches fallbacks placed in the wrong spot, and that the log has no "uniform" or "GL Error" lines. Then it swaps in the real shaders directory and calls `reloadShaders`. After that both programs must exist and be linked, the next frame's `lastSceneSource` must be `Built`, and the same drawing checks must pass again.